Two test files, the image view tests and the thumbnail strip tests, each carry the same inline block. It probes from another thread whether the global DICOM tree mutex is free while a frame or thumbnail is rendered. I want that check written once and shared, so the two copies cannot drift apart.

Today each test's callback starts a std::async task on a separate thread. That task calls try_lock on g_DicomDir.m_hMutex, unlocks if it succeeded, and returns whether it did. The callback then waits on the future and expects true. The probe has to run on another thread: if the mutex is recursive, try_lock from the rendering thread would succeed even while that thread holds it. The probe itself is correct, but it is pasted into FramesAreRenderedWithoutTheTreeLock and ThumbnailsAreMadeWithoutTheTreeLock, which is why both files pull in <future>.

I will move the probe into a shared helper named TreeLockIsFree and call it inside EXPECT_TRUE in both callbacks. The helper must keep the separate-thread behaviour, or the check becomes meaningless. It probably belongs in a common test header, which still needs to be settled. With the helper in place, neither test file needs <future>, so that include goes from both. The tests should still pin down the same thing: the tree lock is not held while m_RenderFrame or m_MakeThumbnail runs.